When the properties query runs the mmcli client as a subprocess, it ignores the interrupt/stop signal. It also needs a separate idle timeout from the modem session. A shutdown request should cut the client short, the same way it already cuts short the D-Bus path. The unused idle setting should go away.

Today QueryProperties has two routes. When ctx->modemBus is null, it calls Zel_Exec on the mmcli path with the session's cmdTotalMs and cmdIdleMs, reading into output up to kPropertiesOutputSize - 1 bytes. Otherwise, when flag[1] is 'm', it calls ModemKeyValues, which already takes InterruptStopEvent(). So the exec route is the one that cannot be stopped by a signal. It also still depends on an idle limit that the rest of the modem code is dropping. The other call sites are moving to RunProgram in the same sweep, so here I use RunProgram too. I pass the mmcli path, argv, cmdTotalMs and InterruptStopEvent(), and take .length from the result so len keeps its meaning. I keep the same buffer bound and switch the include to exec/program_run.h.

Since cmdIdleMs is going away from ModemSession, anything still referring to it has to be cleaned up. The tests that set it need their setup trimmed. A test should check two things. A stop event raised mid-run makes QueryProperties return promptly. A normal run still fills output with the same length as before.